Several test files each define their own private copy of the same two helpers. One builds a QByteArray from a list of integers. The other fills in a DeviceTypeRecord from a name, a code and a sub-code. The copies have drifted in small ways: names differ, argument order differs, and one copy hard-codes the name. The byte-code test is one of these files. I want it, and the others, to use a single shared version of each helper so the fixtures stay consistent and new tests don't copy the code again.

Right now this byte-code test declares `bytes` and `type` in its anonymous namespace. `bytes` appends `char(v)` for each int. `type` sets `name` and `displayName` to the same string, plus `code` and `subCode`. The fixture's `SetUp` calls `type` five times to fill the device-type catalogue: dispenser, whipper, valve, a group type and a spare type. Other test files carry near-identical copies. Some are named `record`, and their arguments come in a different order (code, subCode, name). One always uses "TIPO" as the name. The duplication is the whole problem; the behaviour is fine.

I'll move both helpers into shared headers under tests/support and include them here. The shared byte helper keeps the name `bytes`. The device-type helper becomes `deviceType`, taking name first, then code, then sub-code, which matches this file's current order, so every call here keeps its arguments and only the name changes. I'm not keeping the name `type`. It's too generic for a shared header, and the neighbouring test uses `type` as a loop variable. The files that used `record` need their arguments reordered, and that's where a slip could happen. I have to check that every code/sub-code pair stays the same, especially the list of ten entries. Because the helpers move into headers, they probably need to be `inline` so several test binaries can link. No new test is needed. The existing assertions stay as they are, and the tests passing unchanged is the check.